When a run swaps names between entries, one entry is first moved to a hidden aside name. Undo does not reliably reverse that step, and run summaries and undo counts can show one swapped entry as two renames. Swaps should undo cleanly and count once.

Today `renameAside` does two jobs. It picks a hidden aside name through `leftoverName` with `LeftoverKind::Aside`, and it performs the rename itself with `renameNoReplace`, retrying up to 100 times while the name is taken. Because the rename happens inside this helper, the caller cannot route it through the same recorded rename path as every other step. I want to split the two jobs. `asidePathFor` should only return an aside name that `lstat` finds unused. The caller then performs and records the rename like any other, so undo can walk the aside step back.

The caller still needs `renameNoReplace`, because the name can be taken between the check and the rename. If all 100 attempts hit a taken name, the last one is returned, and the rename will probably then fail as name taken. The undo side must skip aside targets, both in the summary's `changed` count and in `restored`, by parsing the name. A test should swap two names, check that the run counts two changes, undo it, and check that both names are back and the count of restored entries is right.